After a batch finishes, the app has no way to keep a record of what happened to each image. That record would show which images were converted, skipped, already converted, failed or cancelled, along with sizes, savings and reasons. Users want to save the last batch's report to a file from the app menu, as CSV for spreadsheets or JSON for scripts. If the file cannot be written, they want to be told why instead of having it fail silently.

The file-dialog helpers in this file already cover adding files and folders: they build a QFileDialog, apply name filters, start in startFolder(), and hand the chosen paths to the ConversionViewModel. I'm adding a matching helper for saving a report, so the main window's menu action can call it the same way it calls addFilesFromDialog. The controller already produces the rows and the CSV/JSON formatting lives in its own service. Here I only need to ask for a destination and call controller.exportReport, which returns an optional error string. If that string is present, I show it in a QMessageBox warning, since a silent failure would leave users thinking the report was saved. The controller is only read, so the helper takes it by const reference.

The dialog is a save dialog with two filters, CSV and JSON, and a preselected quorvane-report.csv. One catch is that the default suffix has to follow the filter the user picks. Otherwise typing "report" with JSON selected would come out as report.csv. So I connect filterSelected to switch the suffix, and I compare against the translated JSON filter string because the signal carries filter text. I return early if the dialog is cancelled, if no URL is selected, or if localPathFromUrl yields nothing. Enabling the action only when a report exists and no batch is running is handled in the main window. A test should check that choosing the JSON filter produces a .json default suffix and that an export error reaches the warning text.